Several places spell out Bulgarian lists ("4, 3 и 1") and the word for cents ("цент"/"цента") by hand, each with its own copy of the same logic. I want one shared way to list items as a sentence and to count cents with the right noun form, so the wording stays consistent everywhere.

Today the comma-and-"и" loop is copied in at least HeapsSaid, TillNamed and Named. Each copy writes nothing before the first item, " и " before the last, and ", " before the rest. The cent noun is hard-coded as " цент" versus " цента" in PiecesOfCents and PieceName, and as " цента" alone in WaysText. Counted and NounForm already handle noun agreement for banknotes, coins and ways, so the natural fix is a Cent entry in the Noun enum with "цент"/"цента". Beside Counted I'll add a Listed function that takes a vector of strings, declared in the header, which then needs <vector>.

Callers first build their pieces into a vector and then call Listed. TillNamed keeps its own "празна каса" fallback when the list is empty. Listed itself returns an empty string for no items and the single item alone for one. Tests should pin down the empty case, a single item, two items joined by " и ", four items with commas before the final " и ", and Counted for 1 and 21 cents.